Loading a unit backup archive is slow when the archive holds many entries. Tens of thousands is possible. For every bank and multi it reads, each one scans the whole archive. Loading should do work in proportion to each bank's own entries, so big backups open quickly.

Right now `readZipEntries` on a bank class (and the same on `TarqaDat` and `MultiTarqaDat`) calls `lastEntryPerSlot`, and that function loops over every entry in the zip to pick the last one per slot. `UnitBackupImage::readTarqaBanks` calls this once per bank and once per multi. A multi calls it three times, for the U_, L_ and M_ kinds. So the cost is the number of banks times the number of archive entries, and that gets bad for large backups. I'll sort the entries by their top folder in a single pass. Then each bank gets its own folder's list through a new optional `folderEntries` pointer, which is passed on to `lastEntryPerSlot`.

The pointer defaults to nullptr, so other callers keep the full scan. This header and its sibling headers get the same parameter. Candidate lists have to stay in archive order, because "later entry wins" depends on that order. Names with no slash go into no folder. A bank whose folder doesn't exist gets an empty list. A test should check that a later duplicate still wins when the lists are used.